Reading a buffer from a file asks the system for the file's status twice, once when trying to map the file and again when falling back to reading it. Separately, the code that hands back the pages of a mapped buffer after they have been copied out repeats the page-rounding arithmetic that the large-block helpers already do. I want one status query per read, and the page handling in one shared place. Reading and mapping must behave exactly as today. The duplication is wasted work, and the two copies of the rounding can drift apart.

Today `read_buffer_from_file` first calls `map_rest_of_file`, which runs `fstat` on the stream's descriptor. It returns false unless the buffer is empty, has no mapping yet, and the file is regular, non-empty and smaller than `UINT32_MAX - 1`. When mapping fails, the function checks for an existing mapping and then calls `fstat` again, repeating the regular-file and positive-size tests before it sizes the data list for a single block read. `release_buffer_pages` reads the page size through `sysconf`, rounds the start of the range up and the end down to page boundaries, and calls `madvise` with `MADV_DONTNEED`. The large-block helpers round the same way in `advise_large_pages`.

My plan is to call `fstat` once at the top of `read_buffer_from_file` and keep a single `regular` flag: stat succeeded, the file is regular, and its size is above zero. `map_rest_of_file` is tried only when that flag is set. It takes the status as a parameter and keeps only its own checks: the empty buffer, the missing mapping, and the size limit. The read path reuses the same flag and status. I prefer this to caching the result inside `map_rest_of_file`, because both users need the same three facts and the caller owns the stream. A failed map attempt apparently consumes nothing from the stream, so the size from the one stat still holds for the read. The `unistd.h` include then has no user left in this file.

For the pages, I am moving the rounding into the large-block code as a helper that returns the whole-page start and length, or 0 when no whole page fits. Both the huge-page advice and a new give-back function use it, and `release_buffer_pages` calls the give-back function. I am also making `release_buffer_pages` return early when `count` is 0. Without that, `get_buffer_byte` would be called at an offset equal to the buffer's count, which is probably one past the end. The existing guards stay: a buffer with no mapping, or a range past the data, is ignored.

Tests should check that a regular non-empty file is mapped, and that a pipe and an empty file are still read normally. A file read after bytes already sit in the buffer should still get its one-block sizing. Releasing a range of a mapped buffer should leave its contents readable, since the pages come back from the file. A zero count, a range too small to hold a whole page, an unmapped buffer, and an out-of-range request should all do nothing.